The platform layer cannot yet carry what the script host and web server need. Accepted TCP connections are reported through an awkward poll-after-notify scheme, listening reports failure only as text, and some platforms may offer no TCP listener at all. There is no local-socket listener or client for scripts running in other processes, no way to start a program and learn its exit code, no clock for measuring elapsed time, and no script pause that keeps the loop running. Worst of all, an exception escaping any event handler can stop the loop or end the program. All of these should be provided on every platform.

Today an accepted connection is a `TcpConnection` whose `state()` borrows `TcpSocket::State`, even though such a connection only ever goes from connected to closed. `TcpListener::listen` returns a bool and fills an error string. Its `onConnection` takes no arguments and only says something is pending, so the caller then has to pull it with `accept()`. `createTcpListener` defaults to returning null, so a platform may simply not have one. Nothing covers local sockets, child processes, elapsed-time measurement or pausing. Handlers are called directly, so a throwing handler unwinds through `pumpOnce` and out of the loop.

I want one stream connection type for all three cases: TCP connections accepted by the web server, connections accepted on a local socket, and a client's local connection. The script host talks to its scripts over the same byte stream the web server uses, so a separate class for each would only duplicate the contract. I am replacing the state enum with `isOpen()`. I am handing the connection directly to `onConnection` as a `unique_ptr` instead of keeping `accept()`. That removes the pending queue on every platform, and I can make the rule simple: a connection the handler leaves unclaimed is closed. `listen` returns the classic socket error numbers (10048, 10049, 10013) so callers can tell an address in use from access denied without parsing text. Every factory becomes pure virtual, which forces each platform to supply the whole set.

The event contract needs writing down because nested waits make it subtle. `onData` is never re-entered for the same connection; bytes that arrive during a wait inside it come in one more call after it returns. `onSendComplete` is still delivered during such waits, so a handler can pace a large file. `isOpen()` turns false as soon as the close is known, which lets a wait end before `onClosed` runs. `close()` is orderly and silences the handlers, while destroying an open connection aborts it. In the sim that shows as a reset on the browser side. The local listener replaces a stale socket file but refuses a path where a live listener answers. A process reports its end with the exit code, or -1 when it is killed or crashes.

For errors I am adding a last-resort catch in the base class rather than a virtual hook, so every implementation funnels through the same code. `run()` catches everything and reports a single line: "Unhandled error in " plus the event name and the message, with "unknown exception" for non-std throws. `reportCurrentException` is `noexcept` and swallows a failing reporter, because there is nowhere left to send that. Without a reporter the line goes to stderr. The sim needs its own `runHandler` that rethrows `SimStalled`, so a stalled test still fails loudly.

`sleepPumping` is built from `createTimer` and `pumpOnce`, so it needs no per-platform code. It returns at once for 0 or less. `monotonicMillis` is virtual. On Qt it reads an elapsed timer, and in the sim it is virtual time since start. Elsewhere, the Qt timer must reset its in-handler flag however the handler ends, otherwise one throw silences it for good. Posted calls should be queued on an object the platform owns, so calls still pending when it goes are dropped. That matches the new rule that created objects must not outlive their platform. The sim connection and listener have to follow the new interface, and so does every caller of `accept()`, `localPort()` and `state()`.

Tests should pin down several things: a throwing timer handler is reported once and the timer keeps ticking, a throwing reporter does not escape, an unclaimed connection is closed, destroying an open connection resets the peer while `close()` does not, no handler fires after `close()`, `sleepPumping` lets other timers run, and the sim's monotonic clock follows virtual time.